When the update server fails to start, the operator only sees a generic "network initialization error" message, with no hint of which port failed or why. The warning should name the failing port and the system's reason. Callers, such as a scripted start, also need to know whether the server actually started.

Today `runServer` returns void. If no package is loaded, it returns quietly. If the TCP listener's `OpenAndListen` fails, or `QXClientMgr::create` fails on the data port, it shows the same fixed warning and returns. Neither the operator nor any caller can tell which port failed, why it failed, or whether the server is running at all. The information exists at the point of failure, in `errno` and in `options_.listenPort` and `options_.dataPort`, but it is thrown away.

I'll make `runServer` return bool: false when there is no package or when either start fails, true once the server is up. A non-interactive `--run` path can then map false to an exit code. One helper, `warnServerNotStarted`, will append a port-and-reason line beneath the existing message, so both failure branches share the same wording.

I must capture `errno` right after each failing call, before `delete listener` can clobber it. A zero `errno` needs a fallback text instead of strerror's "Success". Tests should check the return value for each path and that the warning names TCP or UDP with the correct port.